Loading a very large style JSON file can exhaust memory while it is parsed, and the program then ends abruptly instead of reporting anything. Before parsing, the reader should check there is likely enough memory and, if not, give the user a proper editor error.

Today readStyleJson hands the whole byte array straight to QJsonDocument::fromJson. On a huge input the parser's allocations can fail, and at that point Qt ends the program instead of returning a QJsonParseError we could surface. A parse error only covers malformed text, not a shortage of memory. So the check has to happen before the call. I'll use the shared requireHeadroom helper from platform/headroom.h. It probably raises an editor error when there isn't enough room, so the failure reaches the user through the same path as other load errors. I'd confirm how it reports before relying on that.

For the estimate I'll take eight bytes per input byte plus a fixed 1 << 20. That leaves margin for documents that are mostly short numbers and names, whose parsed form is much bigger than the text. A test should check that a normal style file still loads. It should also check that an oversized input, or a lowered headroom, gives a reported error and not a crash.